The host-value reading and confirmation logic cannot be tested in isolation today. It always takes each parameter's kind from the program's registered pages and its record key table, and the values it remembers after the start-up read come from collecting what the pages would push. Its start-up read and confirmation state also lives on for the whole process. Tests run many cases in one process and need to give their own parameter kinds and pushed values, and to start each case clean. Production behaviour must stay exactly as it is.

Right now ReadHostValuesByKind decides a name's kind with two fixed calls. When recordFields is set, it skips any name that RecordFieldShape rejects. When recordFields is not set, it skips any name that PageParameterShape lacks. HostValuesNotHeld works the same way: it skips names RecordFieldShape does not know and then lets PageParameterShape refine the shape. TakeHostReading passes through to ReadHostValuesByKind. RememberValuesAfterHostReading fills pushedAfterReading from CollectPushedValues. As a result, a test of these functions would have to register real pages and depend on the real record key table just to say "DAT_WIDTH is an integer".

I plan to give these functions a small struct of two function pointers, one for page and one for record. Each has the same signature as the existing shape lookups, bool(name, ParameterShape&), so the current helpers drop straight in. A new ProgramValueKinds function returns {PageParameterShape, RecordFieldShape}. Each function takes the struct as a defaulted last argument, so existing callers compile unchanged and behave the same. I prefer plain function pointers to std::function because the program's own table is two free functions, and captureless lambdas in tests convert to them. I also prefer this to an interface or a global override, which would bring back hidden process state, the very thing tests are trying to escape. TakeHostReading has to forward its kinds into ReadHostValuesByKind, or a test's kinds would be lost on the start-up path.

For the remembered values, I split RememberValuesAfterHostReading. The no-argument form still returns early if no reading was taken, collects from the pages, and hands the result to a new overload that takes a ShuttleStrings. That overload repeats the gReading.done check, so calling it directly before any reading still does nothing. Because it uses emplace, a name that is already remembered keeps its first value, as it does today.

I also need a ForgetHostValues function that clears the start-up reading, what the run changed, and what was confirmed. Its body must cover every piece of global state, including gReading and gConfirmed; I still need to check which other globals exist. The tests should pin down several things: a name the supplied kinds lack is left in the store, a value its kind cannot read is taken out and named, HostValuesNotHeld compares values by kind ("016" against 16), and the given-store form is ignored before any reading. A shared InstanceHost helper can build the peer host for these cases.